Parameter sets move between the scope and a sensor through Get (RAM or EEPROM) and Send, but nothing keeps a record of them. Once the panel changes or the program closes, nobody can see what a sensor held before, what was written to it, or when. A per-sensor parameter history is wanted that logs every set the sensor answers a read with and every set sent to it. It should note whether RAM or EEPROM was involved, and log a read that got no answer. This lets users track and compare how a sensor's configuration changed.

Today PushGET puts the order (CMD_READ_RAM or CMD_READ_EEPROM) into the shared order variable and calls ExchangeFrame directly, with TEST_ANSWER_FIRST | SHOW_WHEN_COMPLETE and CopyVarsToPP as the request filler. On an answer of 1 it pulls PNUM words into pp with GetRxBuf. CC_BTNSend fills pp via CopyVarsToPP and only shows "Line Ok!" when WriteRequest returns kFrameBytes. Neither path leaves any trace of the words it carried. The history module offers RecordParameterSet, TakeHistoryCause and historyLink, so these two points are where the hooks belong.

I'm pulling the read into a ReadParameterFrame(command, event) helper so that every parameter read records the same way. Other callers, probably the history window, can then reuse it with their own event instead of copying the exchange. I take the event up front with TakeHistoryCause: a caller that set historyCause gets its cause, and otherwise Get records as HISTORY_GET_EEPROM or HISTORY_GET_RAM. It has to be taken before the DATFILE check so a pending cause is always cleared. I record even when there is no answer, passing nullptr, because the header says a null word pointer means the read got no answer. The exchange can pump events while it waits, so the user might reopen the port on another link in the meantime. I therefore snapshot historyLink before the exchange and only pass pp if the link is unchanged, so a set is never filed under the wrong sensor.

For Send I record pp after a full write, as HISTORY_SEND_EEPROM when order is CMD_WRITE_EEPROM and HISTORY_SEND_RAM otherwise. A short write records nothing. Tests should pin down five things. An answered Get records the answered words. A timeout records a no-answer event. A link change during the wait records no words. A pending cause overrides the Get default. A Send records only on a complete frame.